Tests currently reach straight into windows' public control pointers, such as the result window's Back and Exit buttons, its menu actions and the exit screen's text boxes. Those pointers only exist so tests can touch them, which keeps the windows' internals open to every caller. Tests should find controls by their object names through one lookup shared by all test files, so the windows can make those members private. If a control is missing, the run should stop and name both the missing control and the window that was searched.

Right now this test header has a small template, `Child<T>(parent, name)`, that takes a `const char*`, converts it with `QString::fromLatin1`, and calls `findChild<T*>`. If nothing is found it calls `qFatal` with the class name and the control name. Only `InputFormControls` uses it, to collect the input form's line edits, combo boxes, radio buttons, labels, menu and actions.

The need comes from the other windows. `MDI` exposes `Label2`, `cmdBack`, `cmdExit`, `mnuBack` and the rest as public members, and the result window test reads them directly. The exit screen test does the same with `txtName`, `txtEmail` and `lblMessage`. I want those members private, so every test has to go through a name lookup. This helper is the obvious candidate, but as it stands it is awkward to share.

First, its name. Once it is called from several test files as `test::Child<QPushButton>(window, "cmdBack")`, the bare "Child" reads poorly. `FindChild` mirrors Qt's own `findChild` and makes clear that a search is happening. Second, the parameter type. A `QString` is more natural for Qt callers and still accepts the existing string literals, so none of the input-form calls need more than the rename. Third, the failure message. The same name can now exist under different windows: the input form and the exit screen both have a `txtName`. So "no QLineEdit named txtName" no longer tells me which window lost it. Adding "under" plus the parent's `objectName()`, both passed through `qPrintable`, fixes that. The catch is that a window with no object name gives an empty "under" part. It is probably worth checking that the windows and containers the tests search, such as `frmDisplay`, have names set. `MDI` gets names for its central widget and the display subwindow as part of this work. I also include `<QObject>` explicitly, since the header relies on `QObject` and `qPrintable` directly instead of through the widget headers.

I considered other routes. Test classes could be declared friends of the windows, or the members could stay public with a comment. Both keep the test's knowledge of private layout inside the production headers, and friendship would have to grow with every new test class. Looking up by object name costs the windows only one `setObjectName` per control, and it tests the same names the window promises.

The lookup has some edge cases. `findChild` searches recursively and returns the first match, so a duplicated name would quietly hand the test the wrong control. For that reason the result window test should gain a check that no two controls or menu items share a name, ignoring Qt's internal `qt_` objects and the embedded display form, which is checked separately. Menu actions created with `menuBar()->addAction` carry no object name, so `MDI::BuildMenus` has to name each one, or the lookups for `mnuBack`, `mnuPrint` and the others will end the run. Several `MDI` call sites also reach into `frmDisplay_`'s public members, and those need a look when that form's members become private.

A missing control is hard to test in-process, because `qFatal` aborts the run, so I won't try. What the tests should pin down is that every name they depend on resolves to a control of the expected type, and that the result window's names are unique.